The desktop game can now record a run and play it back, but the web page has no way to show a recorded run. A visitor should be able to open the page with ?replay=NAME and watch that recording play the way velkari --play plays it, then carry on playing. If the fetched file is not a valid key script, the page should tell the visitor why and start the game normally.

The web entry point starts the audio stream with DriveSoundFromDevice and then calls StartProgram straight away. It never looks for a recording. The shell already offers PlayKeysFrom, which has to be called before StartProgram and reports errors prefixed with the path, so that call goes between the two. The page script, probably page.js, fetches the file named by ?replay= into the page's file system. I take "/replay.keys" as the agreed spot and keep it in one constant so both sides match. I don't pass it through the command-line parser, since the page has no argv and HandleCommandLine would also try to create or read files in its own way. Calling PlayKeysFrom directly is simpler.

When there is no replay parameter the file is absent. In that case I fopen it first and return quietly, so an ordinary visit shows no error. When the file exists but PlayKeysFrom refuses it, I strip the leading "/replay.keys: " from the message, because the file name means nothing to the visitor. The rest goes through an EM_JS hook to Module.velkariPage.replayRefused, and the game starts as usual. I still need to confirm that page.js defines replayRefused and writes to that path. Tests should cover three cases: no parameter starts silently, a valid script plays and then hands control to the keys, and a malformed script gives a readable refusal without the path prefix.